The platform Ui header still depends on the old MessageLoop and hand-rolls a private Relay to run dialogs on the UI thread. The rest of the code is moving to TaskQueue under the orvanto namespace. Ui should follow, so dialog code matches the new task-posting model.

Today Ui takes a MessageLoop& and keeps a reference to it. It also holds a unique_ptr to a private Relay class that it forward-declares, and OnUiThread uses the two to get a dialog shown on the UI thread. Other headers are moving to orvanto::platform::TaskQueue: the main window model now takes a TaskQueue& and builds a TaskOwner from it, and the controller posts its events through the TaskQueue. So Ui is left as the odd one out, still including MessageLoop.h. I'll have Ui take a TaskQueue& and hold a single TaskOwner member in place of the loop reference and the Relay. That drops the Relay class and the memory include. It also probably means that tasks posted for a dialog can't outlive the Ui once its owner goes away.

The namespace becomes orvanto::platform. Every subclass still needs updating: the Qt Ui and ScriptedUi take a TaskQueue in their constructors and need the new qualifier. The Ui.cpp definition of OnUiThread has to post through owner_ and wait for the result. One edge case is a call made while already on the UI thread; it must run directly rather than deadlock waiting on itself, and I need to check the current code to see how it handles that. Tests should pin down that a dialog requested from a worker thread runs on the UI thread and that its result comes back. They should also check that destroying the Ui while a request is queued doesn't run the dialog afterwards.